Starting the browser with a file name relative to the current folder, such as a page in the folder I am working in, does not open that file. The bare name is treated as a site address instead. When a browser is already running, the name is handed to it unchanged, and that instance cannot know which folder the name was relative to. A relative file name should open that file both in a fresh window and when handed to a running instance. Anything a running instance declines to open should be reported to the user, not dropped silently.

Today `main` computes `address` with `app::CommandLineAddress` straight from argv. It uses that to decide whether the run is unattended and whether to hand off through `app::HandToRunningInstance`. After `gtk_init` strips the toolkit options, it builds `args` from what remains and gives it to `app::MainWindow`. Nothing in this path knows about the current folder. A relative name like "notes.html" reaches the window or another process as a bare string, and it is probably read as a host name. I plan to capture `Glib::get_current_dir()` once at the top and resolve the command-line address against it before the hand-off. The running instance then receives something it can open no matter where it was started.

The window takes the whole argument vector rather than the address, so I also have to fix the path into `MainWindow`. I cannot simply reuse `address`, because `gtk_init` may have removed arguments. Instead I recompute the address from the stripped `args`. Only when resolving it actually changes it do I replace `args` with the single resolved address. Web addresses, absolute paths and runs with no argument should come out of the resolution unchanged and keep their original arguments. Whether the resolution checks that the file exists, and how it treats names with a scheme, still needs a look in the app code.

The listener in a running instance may now refuse handed addresses. I want those refusals shown through `util::ReportMessage` rather than lost, so the listener's construction probably needs a callback for that, and its signature has to match. A test should start the browser from a temporary folder with a relative file name, then check the window title. It should also cover handing such a name to an already running instance. Closing the window through the new test helper `CloseTopLevelWindow` lets the run end the way a user's close would.